Saves are written to ./spielstaende/ in whatever folder the game starts from, which is fragile and often not writable. They should live in the proper per-user save folder. Players who already have saves in the old spot beside the game should find them there after updating.

Right now platzPfad builds every slot path from the relative folder "./spielstaende", so where saves land depends on the working directory. The platform code provides folders().saves, and I want the slot path built from that. Moving the folder alone would make existing saves seem to vanish, so I also want a one-time copy: when the new folder does not exist yet and the old one is a directory, copy slots 1 through kSpeicherplaetze into a sibling folder named with ".uebernahme", then rename it into place. I'm doing this rather than copying file by file into the new folder, so the copy counts as done only once it is complete. An interrupted copy leaves only the sibling, which the next start clears and builds again. Old files stay where they are.

Edge cases: stray files such as spielstand2.qz.tmp must not come across, and nothing is created when there are no old saves. Otherwise an empty folder would count as "already migrated", and it could get in the way of the first save. Once the new folder exists, it belongs to the player and must never be overwritten. Tests should pin down each of these cases. The save-quit-load test also needs to point folders() at a fresh, deeply missing path.